A CUE sheet that names a BIN with a different name is read only when its FILE line has a particular layout. If the words are set apart by vertical tabs or form feeds, or the line gives no file type (libcdio accepts a BIN without one), the sheet's rewrite fails or goes wrong. Every such layout should open and show its tracks.

Today `fileLineName` pulls out the named file, quoted or not. The rewriter then finds the type on its own by searching the trimmed line for the last space or tab and copying everything from there. That second pass knows nothing about where the name ended. For "FILE album.bin", the last blank is the one after FILE, so " album.bin" gets copied as the type. For "FILE\f\"album.bin\"", or a line set apart only by \v, there is no space or tab, so `substr(npos)` is called, which probably throws. The FILE check itself already takes any `isspace` character after the keyword, so the two passes disagree.

I want one parse to return both the name and whatever follows it. That way the type is simply the trimmed rest after the closing quote or after the unquoted name, and it may be empty. The rewrite then always writes "FILE \"disc.bin\" " plus that type, and this needs `<algorithm>` for `std::min`. The test should loop over quoted, tab-separated, lower-case padded with a trailing \r, \v-separated, \f-separated with no type, and unquoted with no type. Each case should open and list track 1.